Reading a checksum list mixes two jobs inside the main form class: the dialect readers parse the text and, in the same pass, write into the entry table and verify it. Because of this, a list's parsing cannot be tested on its own, and the class header has to know about the line-reader type only so it can declare a helper. The reader declarations are also split across two unrelated groups. Parsing should be separate from the form, with each reader's job clearly stated, so that dialect parsing can be tested without building the whole form.

Right now the form class declares its list readers in two places. One group holds OpenCommandLineList, OpenListFile, LoadList, ReadPlainSfvList and ReadStrictSfvList. A second group, labelled as the commented, table, CSV and CRC1632 readers, holds ReadQuickSfvList through ReadCrc1632List. It also holds MatchCrcLines, which takes a TextLineReader by reference, the line that ended a comment block, and a first index, and gives entries first through EntryCount - 1 their CRCs. To declare that helper, the header forward-declares TextLineReader. That type is a parsing detail, and the class has no other use for it.

The root issue is that parsing and table filling happen together. MatchCrcLines walks the reader and writes straight into the form's entries, so there is no separate parsed result to inspect. The only way to check a dialect today is to drive the whole form. I want the text-to-records step to live in its own parser header under readers/. Each Read* member then has three steps: parse the list, put the result into the table, and verify. With that split, MatchCrcLines no longer belongs on the class, and neither does the TextLineReader forward declaration.

I considered keeping MatchCrcLines as a private member. That would shrink the public surface, but the header would still need the reader type, and the comment-block matching would stay tied to form state. Moving it next to the other parsing code, where it returns data rather than mutating entries, is the cleaner cut. I am keeping the Read* members and the Open/Load members public with their current signatures, including the irregularLineCount out parameter on ReadPlainSfvList, so callers and the front end do not change. I am merging the two declaration groups into one section, with a comment that describes the parse, fill, verify sequence and points to the parser header. PrepareLoad stays as it is.

Several edge cases have to survive the move. The comment-block matching starts from the line that ended the block, not the next one, so the parser must take that line as its first input. The CRC assignment covers only entries from first up to EntryCount - 1, so the parser has to report matches relative to the entries created before the block. Plain SFV still has to count irregular lines exactly as it does now. In other places, the reader implementations need rewriting against the new parser functions, and any include of the line-reader header that existed only for this class should be checked and probably removed.

While I am in the header, I am also tidying up formatting: the ON0 to ON3 menu items go on one line, and the trailing comments on CheckedCount, SearchActive and PendingFolders get re-aligned. None of this changes behaviour.

Tests should call the parsers directly for each dialect and pin down the records produced. In particular, they should check that CRC lines following a comment block are matched to the right entries, starting from the line that ended the block, and that the irregular-line count for plain SFV matches the current behaviour. A few form-level loads should also confirm that the table and verification results have not changed.